The palette dialog's tests spread closely related checks too thin. Opening at a colour in the palette and opening at the grid's light grey, which the palette lacks, sit in two separate tests. Closing with OK or Abbrechen needs a whole parameterised suite, with its own struct, fixture subclass and name generator, for just two cases. The file should read as a few self-contained tests, each covering one behaviour of the dialog. A failure must still show which button or colour broke. This belongs to a wider effort to trim the test suite without losing what it protects.

Right now `OeffnetBeiIhrerFarbe` opens a `Farbpalette` at `Rot`. It checks that `Farbe()` reports red, that exactly the "Rot 255, Grün 0, Blau 0" field is pressed, and that `auswahl` yields red. A second test, `FarbeAusserhalbDerPaletteBleibt`, does the same with `Grau`: no field pressed, the colour kept. Closing the dialog goes through `SchlussTest`, a `WithParamInterface<Schluss>` fixture instantiated as `Knoepfe` with two values and a lambda that names each case after its button.

Both cases describe the same behaviour. The dialog opens at whatever colour it is given and marks that colour's field if it has one. So I fold them into one `OeffnetBeiIhrerFarbe` with two local dialogs, `rot` and `grau`. For grey I keep the checks that `Farbe()` is grey and that nothing is pressed. The comment above the test moves up to say both halves in one place.

For the buttons, a parameterised suite is more machinery than two cases need. I could keep `TEST_P` and only drop the name generator. That still leaves the struct and the empty subclass. A plain `TEST_F`, `OkUebernimmtAbbrechenVerwirft`, loops over two `std::pair`s of button name and expected `QDialog` code. That keeps the data next to the assertions.

The cost of the loop is that gtest no longer reports the two cases separately. So I stream `knopf` into both `EXPECT_FALSE(palette.isVisible())` and `EXPECT_EQ(palette.result(), ergebnis)`, which keeps a failure traceable to its button. Each iteration builds a fresh `Farbpalette` and shows it, so one click cannot leak into the other case. The `findChild<QAbstractButton*>` lookup by `QLatin1String(knopf)` stays the same. If a button were renamed, the lookup would return null and the click would go nowhere useful. That is no worse than before.

The structured binding over an initializer list of pairs needs C++17. The file already uses that style elsewhere, so this probably adds no new requirement, though it is worth a look. The same trimming is happening in the sibling test files, where overlapping tests are merged or removed. Those are handled separately. Here I keep `KlickWaehltDieFarbe` and `BietetNurDieGrundfarben` as they are. After the change, the tests should pin down three things: red opens with its own field marked and comes back as red, grey opens with no field marked and `Farbe()` still grey, and OK and Abbrechen each hide the dialog with `Accepted` and `Rejected` respectively.